The module library can print a count only from inside its GUI, through the detail screen's print action. We need a way for the host to write a count's printout straight to a PDF file with no window shown, so it can be scripted and automated.

Today the library exports DBSync, ex_contagem_balanco and LibExit, and each of them syncs the database, opens screens or releases shared objects. There is no exported entry that produces a printout without a window. I'll add a fourth C entry, ex_imprime_contagem_pdf(double, const char*). It follows the others in passing plain C types across dlopen. The count number stays a double, which probably matches how counts are numbered in the database. The path goes in as UTF-8 bytes and is turned back into a QString with fromUtf8, because a QString can't cross the C boundary. The entry hands the call to ModuleApplication, which forwards it to inventory::printCountToPdf. The return value is the page count, with 0 meaning a count with no items, in which case no file is written.

ModuleLoader has to resolve the new symbol, keep it as m_print and null it in unload(). The host needs --print-count and --pdf, accepted only together, with exit statuses for written, failed and nothing to print. Tests should check the PDF text: heading, items, totals, and the empty-count case.